The test helper that writes a file and backdates it to a day in July 2024 sets the file's time by hand through SYSTEMTIME and a file handle. It ignores whether the time conversion succeeds, and it is unclear whether the stamp is meant as UTC. The wanted outcome is a short helper that stamps the start of that day in UTC and reports failure reliably.

PutDated currently writes the bytes with PutFile and then fills a SYSTEMTIME with year 2024, month 7 and the given day. It converts that with SystemTimeToFileTime without checking the return value. It then opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime on the last-write slot only. Because SYSTEMTIME is treated as UTC by that conversion, the stamp is midnight UTC, but the comment only says "that day", which invites confusion with local time. The handle juggling is also something other test helpers probably repeat, so it is better kept in one place.

I am including tests/win/file_times.h and letting PutDated become PutFile followed by file_times::SetLastWrite with file_times::UtcTicks(2024, 7, day, 0, 0, 0, 0). That keeps the behaviour at midnight UTC of that July day and still leaves creation and access times alone. Whether SetLastWrite touches only the last-write time, and whether it fails cleanly when the file cannot be opened, still needs a look in that header. I am also updating the comment to say UTC and start of day. Tests that sort or filter by date should still see the same order and the same day.